The rule for which screens need a loaded job sits privately inside the main form, so nothing checks it. It should agree with the side menu, which disables those same screens' actions while no job is loaded. Make the rule testable so the two cannot silently drift apart.

Right now `RunSwitch` in `TFormMain` refuses to switch when `NeedsLoadedJob(ANextForm)` is true and `FMatJob->FileName()` is empty. `NeedsLoadedJob` is a helper in an anonymous namespace. It returns true for ImportGp, Template, Preview, ExportGp and ExportLocal, and false for NoAction, Debug and Job. The side menu makes its own decision about which actions are disabled without a job, and nothing ties the two lists together. I'll move the switch, unchanged, into the screen-rules unit next to `ScreenForm` and `ScreenLife`. There it becomes `ScreenNeedsLoadedJob`, declared in that header with the comment about writing job files. `RunSwitch` then just calls it. The exhaustive switch with no default stays, so a new enum value still forces a decision there.

The test should walk `MainActions()`, skipping entries whose Screen is NoAction. It feeds `MenuEnabled` an input with `HasJob` set true and otherwise default fields, which I take to mean no job loaded. For each action it expects `ScreenNeedsLoadedJob` to equal "action disabled". It should also pin NoAction and Debug to false directly, and print the enum name when an entry fails.